The "Estadísticas de visitas" menu entry in the main window does nothing when chosen, even for users who hold the permission for it. It should open a visit statistics panel, with a status tip like the other working entries, so users can review visit figures.

In frmPrincipal::crearTablaPaneles the panel table gives each menu action a permission, a status tip, an optional indicator, a number and a factory lambda. The mnuEstadisticasVisitas entry, like mnuRegistroVisitas and mnuNuevoCenso, has an empty tip and an empty factory. Because of that, the menu item is gated by Permiso::EstadisticasVisitas but opens nothing. A statistics form, frmEstadisticasVisitas, taking the shared context, now exists (or is being added alongside), so I include its header and wire up the entry the same way the visitas pendientes entry is wired: a lambda that captures ctx by reference and returns a new form.

I fill in the status tip text and leave the indicator empty and the number at 0, since there is no "has data" condition to show here. Apart from the include, nothing else in this file needs to change. The form's own header and implementation, and the build listing for them, still need checking. A test should confirm that a user with the permission gets the panel when triggering the action, and that the tip text appears.